Opening a large RTF document into an editor that is already laid out is very slow when the document has a long paragraph made of many formatted runs, or a table with many rows. Each piece the reader writes seems to trigger a fresh layout of the whole paragraph or table, so the cost grows with the square of its size. Reading should fill the document in one go, so big files load quickly.

Today Reader::run clears m_document, points m_cursor at it and then writes text run by run, inserting blocks and table cells as the groups come in. With no edit block around that work, each insertion is a separate change to the QTextDocument. When the document already has a layout, which an editor's document does, every change makes the layout redo the paragraph or table it touched. A paragraph of hundreds of bold and italic runs, or a table built row by row, is then laid out again after each piece, and the time grows with the square of its size. The fix I want is to open an edit block on a second cursor right after the clear and close it once the final flushRun and finishBlock have run. The document then reports one change and lays out once. I would rather not rework the reader so it builds the text somewhere else and inserts it at the end; wrapping the existing pass is a much smaller step. The clear still happens before the block starts, so it stays outside it.

The test should start from a document that already holds text and has been laid out, count contentsChange signals, and read 500 bold and italic run pairs followed by 100 table rows. It checks that the paragraph text and the row count come out right and that there are at most three changes: two to clear the old text and one for the new content.